Saving a map can overwrite a picture. If the map's path points at the traced image itself, or at any other picture file, Save or Save As replaces that picture with map text, and the picture is lost. This must never happen, whatever the file is called: a JPEG named like a map is still a picture. Both Save and Save As (after the user confirms the replace question) should refuse and say "The map was not saved: "<path>" holds a picture, which a map never replaces." The file must stay byte for byte as it was, and the document must still count as unsaved.

Today the save path writes the map wherever MapPath points, and Save As takes whatever file the dialog returns once the user agrees to replace it. Nothing checks what the target holds. Setting MapPath to the image, or choosing a picture in Save As, probably writes the map text over the picture. The fix belongs in the save code. The test I write now has to pin down that behaviour from the outside, through the window's commands.

The check has to look at the file's content, not its extension. That is why one case is a JPEG saved as plan.htm: a name-based guard would let it through, and an extension check is exactly what a quick fix would try. The other cases are the image itself (MapPath equal to rig.image), an ordinary plan.png, and a PNG picked in Save As. The first three go through mFileSave with MapPath set directly. The last goes through mFileSaveAs, so the refusal is also tested on the dialog path.

Save As opens real Qt modals, so I need a helper that answers them. AnswerSaveDialog re-arms a 30 ms single-shot timer before it acts, so it keeps answering nested modals. It clicks Yes on the replace QMessageBox, so the refusal comes from the program and not from the user declining. For the QFileDialog it selects the file, also writes the name into the fileNameEdit line edit in case the non-native dialog ignores selectFile, and then invokes accept. A shared done flag stops the chain once the command returns. It is a shared_ptr, so queued lambdas never touch a dead local.

Each case makes a fresh Rig, writes a small 6×4 picture when a name is given, and reads the bytes before tracing a contour so there is something to save. The test then asserts four things. A message was shown through the services' messageBoxes fake. Its text matches exactly, with the full target path. The file bytes are unchanged. Model().IsChanged() is still true, so a refused save does not mark the work as saved. The test also needs the QFileDialog and QMessageBox includes.